The page cache record now carries the counts built when a document's page tree is counted. Releasing the cache just resets the record, so that counting data is dropped without being freed and leaks each time a cache is released. It should be freed along with the cache.

Today DSReleasePageCache rejects a null cache with kErrNullParameter, then overwrites *cache with a default DSPageCache and returns 0. That was enough while the record held nothing it owned. Now the page tree can be counted once per document through DSCountTreeOnce, and the per-kid tallies land in cache->counts as a DSTreeCounts. Resetting the record drops that pointer without freeing it. The fix is to call DSFreeTreeCounts on cache->counts before the reset. That needs page_tree_internal.h, where DSFreeTreeCounts is declared. Freeing must come first, because the reset destroys the only reference.

I would rather free through DSFreeTreeCounts than free the storage inline here, so the counting code keeps sole knowledge of how the counts are laid out. A cache that was never counted probably holds null counts. DSFreeTreeCounts must accept null, which I still need to check. A test should count a file-opened document's tree, release its cache, and see no leak. It should also release an uncounted cache without crashing.